When the mouse hovers over a toolbar button, the status line does not show that button's long hint the way a menu shows its selected entry's. Also, when a control hosted on a toolbar is shown, hidden or resized, the bar's items are not laid out again.

Today mouseMoveEvent and leaveEvent only set or clear FHint with the hot viewer's short hint. Nothing reaches the application hint, so the status line stays silent over toolbar buttons. I route both paths through one helper, SetHotHint. It takes the hint and the item, derives the long part of the item's Hint() (the text after '|', or the whole string if there is none, falling back to the short hint if that part is empty), and calls LoopHost->SetApplicationHint only when that long part differs from a cached FApplicationHint. The cache stops a call on every mouse move. Items marked tboLongHintInMenuOnly arrive here with an empty hint, so they clear the status line.

Hosted controls now live in the item tree, since the formatting combo and colour buttons are inserted as control items. So I override event() and, on LayoutRequest while Root exists, invalidate the view's positions and call ArrangeSelf. Tests should check that the long hint appears on hover and clears on leave, and that hiding a hosted control reflows the bar.